On x86-64, the encoder asks the processor directly for its bit and wide-lane features on first use. On virtual machines every such query traps to the hypervisor, and a process that encodes a single symbol pays that cost on every run. The features that the C library has turned off at the user's request are also not honoured. Where the C library has already surveyed the processor at start-up, the encoder should use that result.

On x86-64 with GCC-style compilers, the code includes cpuid.h and asks the processor itself on first use. The header comment explains why it does not use the compiler runtime's survey: that survey runs before main in every process that links the encoder. A direct query is cheap on bare metal, but under a hypervisor it is a trap. A short-lived process that encodes once therefore pays for it every time, and it ignores any features the user disabled through the C library. Newer glibc publishes its own start-up survey through sys/platform/x86.h, and CPU_FEATURE_ACTIVE reflects those user tunables. When that header exists, I read POPCNT, BMI1, BMI2 and AVX2 from it and cache each query's combined answer in a function-local static.

QRCodeHasWideLanes requires the bit instructions as well as AVX2, which keeps the ordering the callers probably expect. I keep the cpuid path as the fallback when the header is missing, so older libraries and other C libraries still work. The header's comment has to describe both sources. A test should check that the answers match on a machine with the header, and that turning off a feature through the C library's tunables makes the matching query return false.